The stray-record refusal message in `PackageWriter::CheckNoStrayRecord` is built in one dense nested-ternary expression that is hard to read and awkward to extend. The `Printable` helper also carries a needless cast. I want both simpler, with every diagnostic string exactly as it is now.

`CheckNoStrayRecord` builds its `Refuse` message with one long `+` chain. A parenthesised ternary in the middle picks between " (inside X)" and " (from X into Y)", and the "; the loader would count it as a seventh record" suffix is glued on after it. It works, but the closing parenthesis is repeated in both arms and the branching is buried in operator precedence. I'll build a `std::string message` step by step with a plain if/else. Only the opening part differs between the branches. The ")" goes on once in the shared suffix, and I move the string into `Refuse`. The output should be the same in both the same-region and the two-region cases.

In `Printable`, casting to `std::uint32_t` before the range check is redundant. A direct comparison of the element against 0x20 and 0x7F already sends negative `char` values and high code units to '?'. This holds as long as the element type compares as an integer, which any integral or character type does. Tests should pin the exact message text for both branches, and should check that control, negative and high characters come out as '?'.